The test sources have drifted from the project's code formatting style. Braced initializer lists like QStringList{...} and Subtitle{...} are written without the space the formatter puts before the brace. The Run struct opens its brace on the same line. Several long QTest::newRow rows and return statements are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tests therefore produces noisy whitespace churn. I want the command-line tool's tests, and the other test files, to match the formatter's output exactly, with no change in behaviour.

This test file drives the command-line tool through QProcess. A small Run struct holds the exit code, stderr and stdout. The data-driven slots convert_data and usageErrors_data build rows of QStringList arguments, expected bytes and expected log lines. Today the code puts no space before braced lists, as in QStringList{"--coding", ...} and QStringList{}. Run opens its brace on the same line as the struct name. Long rows such as "append" and "merge option for convert" are wrapped by hand. The formatter lays all of these out differently, so every format pass rewrites them. That churn ends up mixed into changes that have real content.

The fix is purely a layout pass with the project's formatter. I put a space before every braced initializer list (QStringList {…}, QStringList {} for the empty case). I move the struct's opening brace onto its own line. I re-wrap the long rows the way the formatter chooses. For the "append" row, the formatter aligns the QStringList elements into columns and gives each streamed operand its own line. For "merge option for convert", it breaks at a different operator than the hand-wrapped version did, and it wraps "missing value", which stood on one line. In cli(), the return statement's brace list is re-split so the first two members share a line.

I could change the formatter settings to match the code as it stands. I'm not doing that. The same spacing and wrapping are being applied to the other test files at the same time, for example Subtitle {…}, QList<int> {2, 2} and the re-wrapped QCOMPARE of a QByteArray. Conforming the code keeps one style everywhere, where a special case for one file would not. I also avoid hand-tuning the output afterwards, because the next format run would undo those tweaks.

The main risk is an edit that silently changes data. Adjacent string literals inside QByteArray(...) still concatenate the same way when the break moves. The hex escapes such as \xe9 and \xc3\xa9 must come through untouched. The padding the formatter adds between aligned QStringList elements is outside the string literals, so the argument lists stay the same. The order of operands in each newRow must not shift, because QTest maps them to columns by position: args, out, bytes, log in convert_data, and args, message in usageErrors_data. The paths prefixed with @ and rewritten in convert() depend only on list contents, not layout.

Other files in the tests change in step with this one. The save tests and the reader tests get the same brace spacing and re-wrapping. The main-window test file has more than whitespace changes: it drops its local pressOk and add helpers in favour of testutil::closeDialog, and turns the golden test into a data-driven one. That is separate work, though. For this file I limit myself to layout and leave every expression as it is.

No new test is needed, since no behaviour changes. What matters is that the existing suite still builds and every row of convert and usageErrors still passes with the same expectations. That means the same exit code, the same output bytes, and the same stderr lines for cases like "unknown command 'mix'" and "--out-coding needs a value". The other check is that running the formatter again over the file produces no further edits. That proves the new layout is stable and not just close.